In the About window, the e-mail and website links only respond to a mouse click. Keyboard users cannot tab to them or open them. Both links should be reachable with Tab from the OK button, e-mail first, and should open from the keyboard as well as from a click.

Right now AboutWindow builds lblEmail_ and lblWebsite_ as plain QLabels. It colours them blue, gives them a pointing-hand cursor and installs the dialog as their event filter. eventFilter watches for a left-button MouseButtonRelease inside the label's rect and calls model_.Email() or model_.Website(). A QLabel takes no focus, so the links are unreachable by keyboard. Stretching the filter to key events would not fix this, because the labels never get focus in the first place. I'd rather have a small LinkLabel widget that takes focus, reacts to both click and key, and emits activated. The dialog then just connects that signal to the model, and eventFilter goes away entirely.

The header changes too: the members and the emailLabel()/websiteLabel() accessors become LinkLabel*, with a forward declaration. I create the labels through a local lambda that keeps the geometry, the blue palette and mouse tracking, so the dialog's hover handling still sees motion over them. The pointing-hand cursor is no longer set here, so LinkLabel probably has to set it; that needs a look. The tab order is set explicitly: OK, then e-mail, then website. OK still gets initial focus. Tests should pin down four things: the focus sequence under Tab, keyboard activation calling the right model method, a left click still activating, and a press released outside the label not activating.